When a box's leave-check refuses a value, the refusal message shows and the focus goes back to the box. The rest of the window still responds, though. A wheel turn, a click or a key on another list, button, tab or spin box can change the edit while the refused value is still in the box. Until the box holds an accepted value, the other controls of the window should hold still. A pick list that inserts into the box is the one exception. Windows that check their own boxes, such as the courtesy window, need the same behaviour.

At the moment, Bindings::check runs model_.Leave, shows Dialogs::MsgBox on a refusal and then calls refocus(box). Nothing remembers that the box is still refused. Focus is the only guard, and a wheel event goes to whatever control is under the pointer without taking focus, so a list can turn while the bad value stays in the box. The courtesy window runs its own Leave in its eventFilter, so it bypasses check entirely. That is why I want a public Checked(box, f, i, refused) that both paths report through. I store the box in a QPointer, so a box that gets destroyed clears itself, and its element in a plain Bound beside it.

For blocking, an application-wide event filter for wheel, mouse, key and shortcut events is simpler than filtering each control. It only acts on widgets inside window_, and it lets through the refused box and the widgets it contains. heldRefusal drops the hold once model_.Unchecked reports the element accepted, which covers Apply and Cancel Changes. Unchecked is a new flag on the model. Only controls that take a value are blocked. A page's own scroll bars move nothing, so they stay free. Tests should check that a wheel on another list leaves its row unchanged while the box holds a refusal, and that the list turns again once the box is accepted or the changes are cancelled.